Syncing a book's annotations stalls the app. A first fetch can bring back thousands of records, and today the client writes them all into the local store right where the transport hands over the answer. It also turns the whole list into records at once and ignores whether the store write succeeded. The store work should happen off the main run loop, with memory kept modest. Each delegate should hear about an operation only after its data is actually stored, with a store failure reported as an error. Reports must still arrive in the order the answers came.

Right now `send` hands the transport a completion that locks the delegate and calls the handler with the client, the result and the delegate, all on whatever thread the transport answers on. For a UGC fetch, that handler calls `applyFetchedUGC`, which passes the whole `ugcList` to `storeFetchedUGC`. That call turns every item into a record before handing the vector to the store, and it discards the store's result. When the answer arrives on the main run loop, which is probably the usual case, a book's first sync blocks it for the entire merge. A failed write also never reaches the delegate.

I want to split each handler into two steps: the store work, and what the delegate is told afterwards. A handler runs against the client and the result and returns a `Tell`, a closure that takes the delegate pointer, or null if the delegate is gone. Answers whose content has to be stored, meaning fetched or uploaded book content, are marked to run off the main loop. Their store work goes onto a serial queue owned by the client, and the `Tell` is posted to the main run loop. Handlers with no store work of their own get wrapped by a small `telling` helper around the existing reporter shape, so most handlers barely change. `uploadUGC` takes that reporter type now.

I could move every answer onto the queue. That would change the threading of small, cheap answers for no gain. I could also hop only the heavy ones, but then a small answer arriving after a fetch would report before the fetch does, and ordering is part of what callers rely on. So I keep a count of answers taken in hand and not yet told, guarded by `m_mutex`. If the count is nonzero, even a small answer joins the queue behind the others. The serial queue keeps the store work in order, and each task posts its report before the next one starts, so the main loop sees reports in order too. The count must drop only inside the posted report, after the delegate has been told. Otherwise an answer arriving on another thread could slip past and report first. An answer with nothing waiting and nothing heavy is still handled inline, as the transport delivered it.

On the store side, `applyFetchedUGC` returns an optional error so the fetch report can surface it. The adapter feeds records to the store in batches of 256 through a callback, and the store merges them in one transaction. That callback runs with the store locked, so it must not call the store. Since a whole book's worth of refreshed records would make patching the kept lists expensive, the store drops them past a threshold. The header's contract comment no longer promises the transport's thread, and the manager's documented contract probably needs the same look.

The edge cases are these. A delegate released while work is queued gets a `Tell` with null. A failure before any request goes through `handleAnswer` as well, so it respects the ordering. The client stays alive through both the queue task and the posted report.

Tests should check that a fetch answer followed by a small answer reports in that order, both on the main loop. Once everything has drained, a later small answer should be handled inline again. A store failure should reach the delegate as an error. A large list should be stored completely across batches in one transaction. A gone delegate should not prevent the count from dropping.